The live-editor soak test is flaky and hard to read. Its output documents land under fixed names in the shared TEMP folder, so another test or render running at the same time can read or overwrite them. The save-as step sometimes fails with only "the project was not saved", which gives no clue to the cause. Its memory check reports resident size only, so it cannot tell memory the program actually keeps from pool growth inside the allocator. I want the session's files kept apart from other runs, a reliable save with a failure message that explains itself, and a heap-in-use figure next to RSS.

Today ReadProcessFigures reads VmRSS and the thread count from /proc and counts the open descriptors. It has no view of the heap. A rising RSS can mean leaked objects, or it can mean glibc holding on to freed pools, and the soak test cannot tell which. I will call mallinfo2() and record uordblks plus hblkhd as heapInUseKb. uordblks is the small blocks handed out and hblkhd is the mmapped ones, and together they give memory in use, not memory reserved. The field goes into ProcessFigures in the header, with a comment saying what growth in it means. This needs malloc.h, which ties the helper to glibc. That is acceptable, because it already depends on /proc.

For output isolation, the output command writes its documents under fixed names in TEMP. In LiveEditor::start I will create a temp folder under m_work and point TEMP at it before the Application is built, so everything the session spawns inherits it. This has to happen before make_unique<Application>, since anything that reads TEMP at startup would otherwise get the shared folder. qputenv changes the whole process, which is fine here because the session owns the process.

The save step currently alternates between "session 0.rem" and "session 1.rem" by round. The likely cause of the failure is that the save dialog offers the project's current name, and once its folder listing arrives it may put that name back into the name field over the one we typed. I will save under a single name, session.rem, and delete it first. That way the file existing means this round saved it, and if the dialog puts the name back it is the same name anyway. Choosing a fresh name each round would only make the race more likely.

When the wait still times out, the failure should report whether the editor is still modified, whether the file exists, and the dialog titles, messages and questions that DialogAnswers collected. That shows which of them stalled. A test should check that heapInUseKb comes back positive, that output files appear under the session's temp folder, and that repeated rounds save cleanly.